Some themes compile into device images that the display shows wrongly. This happens with shared or hand-edited themes, and in the older layout as well as the current one. A ring whose stored diameter is even, which the editor never writes, loses its mask and is not drawn. A picture replaced on disk by one of another size has to be recorded at the size of the pixels actually stored. A BMP saved top row first is not accepted as an ordinary picture. Each of these themes should compile to an image that the image checker accepts, and the display should draw it as the editor shows it. The checker should also reject a ring record that has a size but no mask.

The trouble is clearest in the ring record. A hand-edited diameter of 10 with width 2 gives a record with side 5, but its mask comes out at 36 bytes instead of 25. The side and the mask disagree. So the record announces a ring of some side, nothing usable sits behind it, and the display draws nothing. The editor only writes odd diameters, so this case appears only through hand edits or themes shared from elsewhere.

I want the even diameter read as the editor would draw it, which is the odd diameter one below. That puts the fix at the point where the element is read into a device record, and both layouts and the editor then agree. I could instead draw the mask at the even diameter. The mask routine is built around an odd diameter with a centre pixel, though, and the editor would then show something different from the device. Rounding up would also be wrong, because a diameter beyond the upper bound (2048) has to become 2047, not step further past the bound. Rejecting the theme is not acceptable either, since these are themes users already hold. With rounding down, 66 becomes 65 with side 33, 10 becomes 9 with side 5, and 2 becomes 1 with side 1. The whole compiled image should then be byte-for-byte the same as the one built from the odd value.

The image checker should catch this kind of fault in the future. A ring record that gives a side but has a zero data offset should be reported with a message about a ring of that side without its mask. I will add it to the checker's table of faults by zeroing the offset of the ring record in the fixture, which has side 50.

Pictures have two more problems. The current layout already has a test that a replaced picture is recorded at the size of the pixels stored, because the display reads the block at that stride. The older layout needs the same guarantee, for a larger replacement and a smaller one. A BMP with a negative height in its header is a top-down file. It is probably being read as a claim of an enormous height and refused. It should decode at its real size with rows in order, and compile to the same pixels as the same picture saved upright. A header that claims too many rows, top-down or not, must still be refused. The picture reader's tests cover that, and the tests in this file rely on a shared helper that writes a top-down BMP from a striped picture.

In the legacy tests I will check three things. For the even ring, the record's side is half the even value, its offset is 0x1000, and the image size is 0x1000 plus side squared. The image must also equal the as-written one exactly. For a replaced picture, the record size is the replacement's size and the stored block equals that file's frame. For the top-down BMP, the record says 6×5 and the block matches the upright copy.

Finally, one test runs the compile command from outside the process in both layouts, with `--legacy` and without. It uses a theme containing all three edits and runs the matching image checker on the output. For each of the three records, which start one slot later in the current layout because of its head record, it checks the size and the block at the offset the record gives. The file length must be 4096 plus the sum of the blocks, so nothing is stored that no record accounts for.